When Enter advances onto a check box cell, the grid is meant to toggle that box by clicking it. In a right-to-left grid the synthetic click lands at the cell's left edge, but the box is painted at the top-right corner. With precise check-box clicking on, the box therefore stays unchecked. The move should toggle the box wherever it is painted, in mirrored and hidden-column layouts alike.

Today AdvanceCell handles the case where the advance moves from a non-control cell onto a check box cell. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at cell.Left + 2, cell.Top + 2 of CellRect. That point is the top-left corner, which is correct for left-to-right grids. When UseRightToLeftAlignment() is true, though, the control stands at the top-right corner. With PreciseCheckBoxCheck set, a press off the box does not toggle it. I will pick the x from the alignment: cell.Right - 3 when mirrored, cell.Left + 2 otherwise. That keeps the same two-pixel inset, given that Right is exclusive. The y stays as it is. I prefer this to turning off precise checking for synthetic clicks, because the click should reach the box the same way a user's press does.

The test should run four cases: mirrored and not, each with and without a hidden column before the box. Shown versus real indices matter here, so the test uses RealColIndex. Each case calls editAndEnter on the cell before the box. It then checks that the current cell lands on the box and that IsChecked is true, and it restores the locale and hidden column afterwards. The display walk that runs the same moves mirrored also needs its text-exit keys swapped.